The results window rounds small values to its row's places without regard to how far that moves them. Only a value that would read 0 is kept, so a design flow of 0.007 kg/s through "###0.00" shows as 0.01 (43 % high), and a velocity of 0.0984 m/s shows as 0.10. The duct sides cell behaves the same way. The report and limits-of-use lines already keep every value within 1 %, and the window should match them. Separately, the medium's model text "inkompressible Flüssigkeit" wraps in its label, and its second line runs over the next row.

Today the `num` lambda in `frmResult::fill` goes through `formatFixedShownOrScientific`, which builds on `formatFixedShown`. That function keeps the pattern's text unless the text reads as zero, and only then switches to 4 significant digits. So it stops values from showing as 0, but it lets a value move by any amount short of that. `ductSides` calls `formatFixedShown` directly for its "###0.0" sides, so it has the same gap. `formatFixedNear` already does the right thing for the report and the limits-of-use lines. It keeps the pattern's text when that reads within 1 %, otherwise shows 4 significant digits with trailing zeros, and leaves 0 as "0.00".

I could widen the zero check inside `formatFixedShown`, but that would leave two near-identical rules living side by side. I would rather drop the "Shown" variants altogether: remove `formatFixedShown`, `formatUpToShown` and `readsZero`, and rename the cell helper to `formatFixedNearOrScientific` so it wraps `formatFixedNear`. Any other callers of the removed functions, probably the protocol pages and the solver's announcement, need a look and must move to the Near forms as well. The header comment should then say which places use the Near rule.

The main edge case is width. The near form is longer than the rounded one ("0.09840" against "0.10"), so the `fits` check will send more cells to the scientific form. The duct sides cell will also reach its wider layout and scientific fallback more often. That is acceptable, because a short wrong number is worse. Negative values and values whose rounding carries into a fifth digit are already handled by `fourSignificantPlaces`. Zero must still show the plain pattern.

Label7 has nothing to do with number formatting. At 1815 wide, the model text breaks onto a second line that stands over the next row. Widening it to 2055 lets it end at 4455, which is still left of Label18 at 4560, so the two do not overlap.

The tests should fix the 1 % edge at 50 units of the last place. For "###0.0", 4.95 should give "4.950" and 5.05 should give "5.1". The same split should hold at 3, 4 and 5 places, with a comma as separator and with a negative value. I also want 0.007 at 2 places to give "0.007000", 0.0984 at 2 places to give "0.09840", and zero to stay "0.00".